When the lucky-codes page is opened before any chart has been computed (for example, with the hour left as "未知" from the start), the three captions show fragments such as "月日的生日密码" with the values missing. The captions should keep their previous text until a chart exists.

Right now navLuckyCodes always rebuilds the captions of luckyBirthday_, luckyStar_ and luckyZodiac_ from chart_.monthText, chart_.dayText, chart_.starSign and chart_.zodiac. When no chart has been produced yet, those fields are probably empty strings. Concatenating them with the fixed suffixes yields half-empty captions that replace whatever was there before. The cause is simply that nothing checks whether chart_ holds data before its fields are used.

I'll guard the three setText calls with a test on chart_.monthText being non-empty and use that as the sign that a chart exists. The month is always set together with the other fields, so I don't need to check each one. showPage(LuckyPage) and markButton(b) still run unconditionally, so navigation behaves the same. A test should open the page with no chart and confirm the captions are unchanged, then compute a chart and confirm they show the filled-in text.